When a channel start from the web interface is refused, the 400 answer says too little. It gives a short fixed text such as "source url not valid" without the reason the channel log records. For some refusals, such as a URL that holds a quote or a line break, or a URL too long for its option, it probably gives no useful text at all. Start and stop requests whose configuration could not be saved also answer a plain 200 and don't say the change will be lost on restart. Every answer should say why. The fixed texts that scripts already match must stay at the front.

Today the channel request handler turns a start code into an answer through a small table: 0, not initialized, invalid channel, channel busy, and the three "not valid" texts for source URL, target URL and target codec. A code outside the table, such as the pipe, fork, argument-length, line-break or too-long-text refusals, has no entry of its own. So the caller probably gets a 400 with nothing to act on. Even where a text exists, it is only the category. The real cause, like an empty source folder or a bound channel with fewer targets, goes only to the channel log, and the user must dig there to find it.

I want the answer built from two parts: the fixed text for the code, if it has one, then ": " and the cause the channel log got. Scripts already match on "source url not valid" and the others, so those words stay first and unchanged. I considered replacing the fixed texts with the cause, which would be simpler, but that breaks existing callers. When a code has no fixed text, the cause stands alone. When there is no cause either, the answer falls back to "channel start refused (code)", so no refusal is ever silent, and an unknown code like -99 still says something. Code 0 stays an empty answer. I'll put this in one function taking the code and the cause so it can be tested apart from HTTP. The table loses its 0 row and uses the named error constants instead of bare numbers.

The cause has to reach the handler from the start path, the same text that goes to the log. How the start hands it back still needs a look on that side. What matters here is that the answer and the log say the same thing.

The second gap is the save. A start or stop is applied even when the configuration file can't be written. That is right, but the 200 says nothing of it. Now the body reads "the change is in use but will not survive a restart: the configuration could not be saved: " followed by the system's reason. A refused start still records the channel as enabled so supervision retries it, and that save can fail too. In that case the answer is the refusal, a line break, then the not-kept text, and the status stays 400.

For tests, the existing failed-start test moves to log level 1 so the channel log is actually written. Each case checks the full body and checks that the log holds the same cause, starting from "channel ". I'll add cases for a double quote in a target URL and a line break in a source URL, both code -15, and for a target URL padded with 1200 characters, code -16. Each cause names the channel number and the field. A separate table test pins every code: fixed texts alone, busy with its cause appended, a cause alone for a code without text, and the numbered fallback for the rest.

The read-only save test gains a second channel with a quoted target. It pins 200 with the not-kept body for start and stop, and 400 with refusal-then-newline-then-not-kept for the refused start. That test still needs root for its private mount namespace.